The records page shows a table's rows but offers almost nothing for working with them. Column widths are simply shared out across the grid's width, so long values are cut off and short ones waste space. There is no sorting by column, no filtering, no find, no way to see where you are in a large table, and no way to ask the page to write or throw away a half-edited row before the window closes or switches away. Add these, sized for tables with very many rows, so browsing a database feels like a real data tool.

Today the page opens a table with a fixed "select * from [table]" command. Once per table shown, shareColumnWidths divides the grid's width equally among the columns. Editing lives in RecordsEditing, and the page itself exposes little besides showRecords, closeRecords, reloadRecords, setGridVisible and the dataset and model accessors. Equal widths ignore the content. And because the command text is built inline, nothing knows about ordering or filtering.

I'll keep the table name, the WHERE condition and the order in a RecordsQuery member. The dataset then gets its command text from that object, and sorting or filtering reruns the statement through it. Two things make this the better route. It lets the engine sort and filter large tables instead of me sorting rows in memory. And it leaves one place that knows the current view, so the status text can say "(filtered)". A QSortFilterProxyModel over the model would be the obvious alternative, but it would need every row fetched, which a lazily fetching model with a row count that may not be final can't afford. For the same reason, find searches forward or back from the current row through the dataset, not through the whole table in memory.

The edge cases:
- A condition the engine refuses must leave the old view in place. So openView opens the new query and, on failure, keeps the old one and throws the message.
- Sorting or filtering while a row is being edited has to post that row first, and nothing changes if the post is refused. For that the page exposes postPendingEdit, discardPendingEdit and editPending, which forward to the editing object and the model. The main window can use the same calls before closing.
- positionText has several states: empty when no dataset is active or there are no columns, a "+" on the count while more rows may follow, "New record of …" on a pending inserted row, "No records" with an optional "(filtered)", and otherwise "Row n of m" in the locale's number format.

Column fitting becomes fitColumnWidths. It sizes each column from its header and the first screen of values, clamped between 40 and 320 pixels, and the user stays free to resize afterwards. The page also gains a positionChanged signal, emitted on current-row changes, model resets, inserted and removed rows, and edit-state changes. It also builds a find bar and a filter box, and a list of QActions for the window's menu: Find, Find Next, Find Previous, Filter by Selection, Remove Filter and Delete Record, with null entries for separators. Outside this page, the main window adds a right-aligned row panel to the status bar fed by positionChanged, and it wires the commands into its menu. showRecords resets the query to storage order, clears the filter box and refreshes the sort indicator.

Tests should pin down:
- the exact positionText strings, including the "+" and "(filtered)" suffixes;
- that a refused filter leaves the rows and query unchanged and reports the error;
- that sorting with a refused pending edit changes nothing;
- that the fitted widths stay within the two bounds;
- that findNext returns false and moves nothing when there is no match.